The walker cannot find the "about" and "delete program" entries on the first information tab. Their captions now carry an ampersand accelerator marker, so plain-text title lookups no longer match. The walker needs to locate and open both dialogs again so they are still covered.

In the loop over the information tabs, when i is 0 the walker calls Dialog("about", ...) and, if a "delete program..." caption exists, Dialog("delete-program", ...). Both match with Captioned(TranslateTitle(...)), using the bare keys "about" and "delete program". The captions now include an accelerator marker, which the test change checking for "&Ok" instead of "Ok" also points to. So the keys probably no longer resolve to the real caption, and the lookups fail. The likely result is that the delete-program dialog is skipped quietly and the about dialog fails or finds nothing.

I could strip the ampersands before comparing. But that would blur which caption is meant and could match the wrong control. The simpler fix is to pass the accelerated keys "&about" and "&delete program" to TranslateTitle, keeping the "..." suffix. This only works if the translation tables have entries under those keys, which I still need to check. Other walker lookups with unmarked keys probably need the same audit. A test should confirm that both dialogs are reached again on tab 0.